The file-writing helper can write bytes, the report PDF, the workbook and column widths, but it cannot print a report to a printer queue. Printing to a printer now writes a job file and then sends it to the CUPS spooler from a separate thread, and a test has no way to watch that from outside the process. It should be able to print the access report to a named queue of the spooler that CUPS_SERVER points at. It should report each step of writing the job file, and then when it has connected, when the job is created and when the document is sent. The final line should be the queue's name or the error, as the other modes do.

The helper picks a mode from its first argument and checks the argument count. "pdf" takes one argument, "libro" and "libro-cancelado" take two, and everything else takes three. The program folder comes from the first remaining argument for "pdf" and the "libro" modes, and is the current directory for the rest. Each mode ends with Terminar, which prints "ok" or "error" plus a detail and sets the exit code. Nothing here drives the printer destination. The printer path now writes the job's file and hands it to the spooler, so this helper is the natural outside observer for it. A test can probably read the announced steps as they happen and act between them, which an in-process test cannot do the same way.

I'll add a "cola" mode that takes the program folder and the queue name. It follows Pdf closely. It opens the demo connection, installs it as the connection provider and installs MotorQt. It builds a DLL_Print with pPathSistema set to the folder, Destino set to DestinoImpresora and Impresora set to the queue, then prints rp_cn069. On success the detail is the queue's name, and on failure it is dll.ErrorDescripcion. The connection is captured by reference in the provider, which is fine because it lives until the function returns.

The spooler stages come from the observer hook that the CUPS job code offers, ObservarEnvio. I map EtapaEnvio::Conectado to "Conectado" and Creado to "TrabajoCreado". Any other stage becomes "DocumentoEnviado". If the enum gains another stage later, this ternary would mislabel it, so I should check the enum's values before relying on the fallback.

The observer runs on the thread that sends, not on main. The print call waits for that thread here just as the window waits. So the lines still arrive in order before Terminar, but Anunciar is called from a second thread. I need to confirm it writes and flushes in a way that tolerates that, because a reader acting on each line needs it flushed promptly. The file-writing steps keep coming from the existing path, so with --nombrado the job file goes through a named temporary like the other modes.

In main, "cola" needs two arguments, like the libro modes. It must also take the program folder from the first argument, since the demo layouts live there. It dispatches before the libro branch, and the usage text lists "cola" among the modes. The header comment gets the new usage line. It should also say that the queue belongs to the spooler CUPS_SERVER names, and list the three step names so whoever writes the test knows what to read.

A test needs a running scheduler, probably the same PlanificadorCups the printer suite already uses. It should pin down that an existing queue yields the file steps followed by Conectado, TrabajoCreado and DocumentoEnviado in that order, then "ok" with the queue name and exit code 0, with the queue actually receiving one job. A queue the spooler lacks should end in "error" with a reason and exit code 1. A wrong argument count should still return 2 with the updated usage message.